Colouring a code block in the preview runs on the UI thread, so a large block stalls the event loop. This is worst for an untagged block, whose language has to be detected first, and input waits meanwhile. Code should show at once, plain, and take its colours when they are ready, without freezing the window.

The test checks a Python block's first character format right after the card is built. That only works because the highlighter colours synchronously on the UI thread. With colouring moved to a background thread, the card shows plain text at the same height and swaps in formats once the service answers. The direct QCOMPARE on formatAt(0)'s foreground would then read the plain colour and fail.

So in this test I wait for the colour instead of asserting it at once. QTRY_COMPARE_WITH_TIMEOUT polls while spinning the event loop, which lets the queued result reach the card. I give it a generous 60000 ms because the first request loads the engines cold, and on a slow CI machine that can take a while. The expected value, #a626a4, stays the same. The language-tag checks before it need no change, since the HTML export does not depend on colouring. A short comment records why the wait is there.